In the USB window of the CAN bridge I can type commands to the adapter, but its answers never appear. Asking for the version with "V" shows nothing, and a command the adapter refuses shows nothing either. I can't tell whether the adapter understood me, or even which firmware it runs.

Its answers should appear in the USB pane, one per line. A refusal, which the adapter signals with a BELL, should read "refused (BEL)", and two answers that arrive together should be shown separately. The CAN frames streaming in from the bus are not answers and must not fill the pane.

In `CANTranslator`, `handleLine` strips the leading "z" acknowledgements and then hands whatever is left to `CANFrame::parse`. Anything that does not parse is logged at trace level as "not a frame" and dropped. An answer to a typed command, such as "V0107", takes that path and never leaves the translator. A refusal is worse off. The adapter ends it with a BELL and no "\r", so the line collector does not close a line there. The BELL gets glued to whatever answer comes next, so "\aN1234\r" arrives as one line.

I'll sort lines by their first character before parsing. An SLCAN frame starts with t, T, r or R, and anything else is an answer. A line that looks like a frame but fails to parse keeps its trace log, because that is a frame problem, not an answer.

For the BELL, I'll rewrite each one as "\a\r" on every feed into `ExtLineCollector`. That covers both the bytes read in the loop and the bytes already collected when the port opened. I prefer this to teaching the collector a second terminator, because the collector is probably shared and I don't want its meaning to change elsewhere. With that rewrite, a lone "\a" is its own line and reads as "refused (BEL)". Other answers become text, with unprintable bytes written as \xNN so nothing odd lands in the pane. The bare "\r" that acknowledges a successful command gives an empty line, and the existing empty-line return already skips it, so it adds nothing.

I'll collect the answers from one pass of the line loop into a list and emit `answered` once per pass, rather than once per line, which keeps cross-thread signals few when several answers arrive together. `CANProxy` gains a `usbAnswers` signal, and its wiring to the translator's `answered` still needs to be checked. `CanProxyWindow` appends each answer to txtUSB and caps that pane's block count, since the pane now grows with every command typed.

The test should drive a fake adapter that streams broadcast frames throughout, so it proves frames stay out of the pane. It types "V" and expects "V0107". It types "Q" and expects "refused (BEL)". It types "O", which is answered by a bare "\r" and so must add nothing. Finally it sends "\aN1234\r" in one write and expects two pane lines, the refusal first, to confirm the BELL split.